Whether a fighter is accepted today depends on mode checks scattered through the loading code, which test raw mode numbers. Scenario, elimination and network play should each state their own loading rules in one place, so adding or changing a mode doesn't mean editing shared checks.

Right now `fighterRefusal` and `loadFighterFile` take an `int16_t mode` and branch on `kModeScenario`, `kModeElimination` and `kModeNetwork`. That is how they decide three things. The first is whether system data may be fought on each side. The second is which refusal a rare player monster gets. The third is whether files are held to strict integrity: a missing checksum is an error, and a failed boss load ends the game. I will replace the mode number with a `LoadRules` value. It carries a `systemData` flag per side, the `rarePlayer` refusal and `strictFiles`. Each mode then defines its own rules object, and the scenario one lives beside the scenario code. I prefer this to keeping the mode switch, because the shared code no longer needs to know every mode.

In this file, the boss loader only swaps `kModeScenario` for `kScenarioLoading` and includes the scenario policy header in place of the fighter checks header. Its own `endsGame = true` on failure stays as it is. The callers must follow: the scenario form, the CLI scenario runner, the network client and the folder opponent loader. In `refuseNetworkOpponent`, the `kModeNetwork` branch becomes `kNetworkLoading`. A test should pin down the scenario behaviour. A system boss passes on side 1 and is refused on side 0. A rare player gets "このモードでは使用できません". A missing boss file ends the game, but a missing player file does not. A saved boss loads cleanly.